Saving settings to mydata.ini today reports failure through an "ok" or empty string plus an optional error out-parameter. Callers can ignore the reason, and each caller has to log failures on its own. A failed save should always carry its reason and leave the file untouched. It should also be logged in one place, naming the keys but never their values, since a value may be the user's signature. Existing callers that only check for "ok" should keep working.

Right now ini_write and ini_write_keys return "ok" or an empty QString and fill an optional QString *error. That forces callers like SignaturePanel::signature_update to compare against "ok", declare an error string, and log on their own. The profile layer underneath uses bool plus out-parameter, and it gives refusals as an optional<QString>. Both layers are moving to an Outcome that carries the reason. I'll have the store return Outcome from new ini_save and ini_save_keys. ini_save just delegates to ini_save_keys with a single pair, so the CR LF to "[vbcrlf]" replacement lives in one spot. Logging moves into ini_save_keys: a debug line on success and a warning on failure. The warning gives the section, the comma-joined key names, the native path and the reason, never the values. I keep ini_write as a thin wrapper returning "ok" or empty so callers that only test the string still compile. I drop its error parameter, because the reason now goes to the log.

SignaturePanel must switch to ini_save_keys and saved.reason() and stop logging itself. Tests should pin that a value with a lone line break fails with the exact reason text "“qm”的值含有单独的换行符". They should also check that it leaves no file behind, and that an unwritable path fails.